When an OME-Zarr store's coarse level is downsampled by 3 on some axis, either on all axes or mixed with halvings (for example 3 along z and 2 along y and x), the reader ignores it. It reports no stored levels, and every coarse brick in the pool is averaged from full-resolution data. That is slow on big volumes and wastes the pyramid the writer already built. Such a level should feed the pool's levels that are at least as coarse as it on every axis. Finer pool levels should keep coming from level 0. A level that is not coarser than level 0 should still be ignored.

Today the reader decides, axis by axis, how many times a store level halves level 0. It takes the ratio of that level's scale to level 0's, rounds its log2, and rejects the level unless the ratio is close to that power of two. A factor of 3 fails this check, so the `[3,3,3]` and `[2,3,3]` stores hand the source no coarse level at all. The test records this as `held` 0, expects `storedLevels()` to be 0, and expects every pool level to equal the means of level 0. The only coarse levels the source knows how to read are exact halvings, read row by row through `levelRow`.

The pool's levels are fixed powers of two. A factor-3 level therefore cannot stand in for pool level 1, which is twice level 0: reading it there would throw away detail the pool is supposed to hold. It can stand in for the next coarser power of two, ceil(log2 f) halvings, which for 3 is pool level 2. So I plan to have the axis check return, for a factor that is no power of two, both those halvings and the factor itself. Factors below 1 are still rejected. The source then keeps the store's factors per level. When asked for rows of such a level, it maps each pool voxel's centre, (i + 0.5)·2^shift in level-0 units, to the store voxel under it: floor of the centre divided by the factor, clamped to the store's last voxel. It reads the spanning store rows once and picks from them.

I prefer nearest sampling to averaging or interpolating the store voxels. The store's voxels are already means, and one read per texel keeps the cost close to that of an ordinary held level. The other option the code offers is to keep falling back to level-0 means, which is exactly the cost the store's pyramid exists to avoid. Clamping matters because the store's shape may be size/3 rounded either way, and a pool voxel near the far edge can land past it. Axes that are plain halvings in a mixed level go through the same mapping, with the factor equal to 2^shift. Since the store's ramp is constant across x and y, the test checks z. A level whose factors are all 1 is no coarser than level 0 and has to stay rejected by the reader, so `storedLevels()` stays 0 for it.

Besides the source, the reader has to pass the factors through `HeldLevel::resampledFrom`. `readLevelRows` has to branch to the resampling path. The comment on `ZarrVolumeSource` should say that such a level is offered as the next coarser halving. Probably the choice of which pool level first reads from the store follows from the returned halvings, and the mixed `[3,2,2]` case puts that at level 2, because the z factor drives it.

In the test I replace `held` with `storeFrom`, the pool's first level read from the store's level 1. The value is 1 for the halving stores, 2 for the three factor-3 stores, and a `kNever` sentinel for the `[1,1,1]` store. `storedLevels()` is then 1 unless the case is never. Below `storeFrom`, bricks must equal the means. From it on, ramp stores check the centre column. For the factor-3 ramp, the expected slice is min((2v + 1)·span / 6, storeDepth − 1) with storeDepth = ceil(depth / 3). The halving ramp keeps the mean of the two slices nearest the centre, and other stores expect the marker everywhere.

The new `[3,2,2]` ramp case with depth 22 exercises the clamp, since 22 is not a multiple of 3.